Callers of the table helper have no way to read the table's raw bytes, and no way to know whether opening it rolled back an unfinished write. Tools that copy or inspect a table need both. They need the bytes as the table really is, which is the repaired view when a read-only open shows the rollback only in memory, and they must never include the undo record.

Today DBHelper exposes status() and missing(), but the size of the table stays inside image_.end().size. When repairIfNeeded rolls back, the result only goes into the caller's *repaired out-parameter. A reader that cannot take the write path calls image_.showUndone, so the repaired table exists only in the in-memory image, while the file still holds the unfinished write. Anything that reads the file directly would therefore see the wrong bytes. So I am adding a repaired_ member, set in repairIfNeeded and, for the reader, taken from writer.repaired(), along with tableSize() and readTableBytes.

readTableBytes serves from the image when image_.whole() is true and otherwise falls back to file_.ReadAt. It clamps the read to the table's end, so the undo record is excluded. It returns nothing past the end or for a missing file, and it passes a bad status_ straight through. Tests should cover a short read at the end, reading back the repaired bytes in read mode, and a read at or past the size returning zero bytes.